Grid tooltips never appear. Moving or hovering the mouse over cells does nothing, and the default tooltip windows are never created. The grid should show a cell's text as a tooltip, both as a regular tooltip and in place, when the mouse moves or rests over a cell. The tooltip should hide again once the mouse leaves.

Right now OnMouseMove only asks for TME_LEAVE and then goes on to header and drag handling. OnMouseHover returns false and does nothing. OnMouseLeave reads the cursor, converts it to client coordinates, and calls HideTooltips unless ChildWindowFromPoint finds a window there. So nothing ever shows a tooltip. The preferences also return nullptr for both default tooltip controls, and only the in-place window gets attached.

I want the mouse handlers to be thin. They should just pass the event on to the tooltip part of Impl. A move passes its client point to TrackTooltips, after the leave notice has been requested. A hover calls OnTooltipHover, a leave calls OnTooltipLeave, and the TooltipTimer id in OnTimer goes to OnTooltipTimer. The child-window check that now sits in OnMouseLeave probably belongs inside OnTooltipLeave, so the logic lives in one place. Doing this means Initialize has to attach both windows, and the preferences have to create real default controls. Tests should check that a hover over a cell with non-empty text shows its tooltip, that an empty cell shows none, and that a leave or a timer tick hides the tooltip.